Printing a DANFE can currently only start from a template path, so the template is read after the data loader has already run. The print job should load the template first, ending quietly on a missing file before any loader message, then run with it, behaving exactly like a path-based run.

Today RunDanfe takes the tables and a template path. It loads the template and reports any load error through Tell, except for a missing file, which stays quiet. It then either builds the designer view or calls PrepareDanfe, and returns true without showing or writing anything unless the mode is designer or preview. Because loading lives inside this one call, Impressao cannot load the template before CarregaDados, so a missing file is only found after the loader may already have spoken. I will split the function at the point where loading ends. A second overload takes an already loaded ReportTemplate, and the path version loads and then delegates to it. This keeps one copy of the prepare, show and write logic. Copying that logic into the caller would let the two paths drift apart.

The header should say that the template-taking overload returns false only when the preview cannot be written. Impressao's call order still needs changing. In the existing prepare-only test, I will add a call through the new overload with the test's Danfe() template and mode 2. It has to return true, open nothing, record no messages and leave p.pdf unwritten, the same as the path-based calls.